This test file mixes trap tests in with the table and row tests, even though its header comment describes it as covering tables, rows and traps. The trap-variable ordering check belongs with the other trap tests. The file should keep only table and row concerns, and its header should say exactly that, so each file's scope stays clear.

The header comment at the top of this file says it covers tables, rows and traps: the identifiers of columns and trap variables, and what a refused instance leaves behind. The only trap test is TrapVariablesAreOrderedBelowTheTrap. It builds an NyMibTrap under `two`, adds two MibInt variables in reverse order, and checks the trap's Id, the first variable's Id, and that the first child is v1. It sits under TableFixture but has little to do with tables. Moving it out leaves this file focused on table identifiers, row order and refused instances.

I am dropping the test here and rewriting the header so it lists tables and rows, column identifiers, row order and refused instances. The same assertions must not be lost. The trap test, with its expected id strings and child ordering, probably needs to land in a trap-focused test file, and I still need to check that file can use the same fixture members, such as `two`. I also need to check whether any includes were only there for NyMibTrap.